The NoSlots case in the mock-module pincheck tests spells out its whole expected PKCS#11 call sequence by hand, unlike the other cases. If the shared startup sequence changes, that case will drift. It should follow the same convention, and the test body should meet the brace style.

Every other mock case builds its expected call list with the calls() helper. For example, NoCardInAnySlot passes only C_GetSlotInfo, C_GetSlotInfo and C_Finalize. So the helper probably prepends the common startup calls itself. NoSlots is the odd one out: it lists C_GetFunctionList, C_Initialize, C_GetSlotList and C_Finalize directly. That duplicates whatever the helper supplies and would silently disagree with it if the startup sequence ever gained or changed a call. I still need to check that the helper's prefix ends right after C_GetSlotList, so that calls({"C_Finalize"}) yields the same sequence NoSlots expects now. I also keep the "取得讀卡機失敗!!!" reply and the empty logged list unchanged.

While I'm in RepliesOneExactLine, I'll wrap the one-line `if (!c.calls.empty())` guard in braces to match the project's brace style. This changes no behaviour: cases with an empty calls list still skip the comparison. The test should still confirm that NoSlots passes with the helper-built list, proving the two sequences match.